Death tests in the suite are meant to run in gtest's "threadsafe" style, so that each child starts afresh instead of forking a process that may already be running the window system's threads. Today that setting is assigned during static initialisation, before the test flags are initialised, so it may not take effect. The test-scoped temp directory environment variables also leak one heap string per variable. The setting should reliably apply and the environment entries should be owned cleanly.

Right now the lambda that initialises the `registered` static assigns `GTEST_FLAG(death_test_style)` before it calls `AddGlobalTestEnvironment`. That runs at static-initialisation time, before the flags are initialised. So the "threadsafe" value can probably be overwritten or ignored, and death tests then fork a process that may already host window-system threads. I'll move the assignment into `PrivateTempDirectory::SetUp`. Global environment setup runs after flag initialisation and before any test, so the value should stick there. It has to sit above the `BRINDLE_TEST_TMP` early return. A re-executed death-test child returns at that point, and the flag must still be set in that child too.

For the environment variables, the loop currently hands `putenv` a pointer into a `new std::string` that is never freed. I'll keep the four entries in a static array of strings instead. `putenv` holds on to the pointer, so the storage has to last as long as the process, and statics do that without a leak. SetUp runs once per process, so the array is not reassigned while `putenv` still points into it. A test should check that a death test sees the private TMPDIR and still passes under the threadsafe style.